A UTF-32 document does not remember which byte order it came in. Both orders share one encoding caption, so the order can be lost. A big-endian file may then be written back in the other order. Also, saving a file with mixed line breaks should not rewrite the lines already there. Only new lines should get a style.

The Document keeps the encoding code, the write-mark flag and a single LineBreak. Today DecodeDocument picks that LineBreak with DetectLineBreak, which returns LF only when the text has no CR at all, and NormalizeLineBreaks rewrites every break to one style. A file with mixed breaks therefore comes back uniform, and its unchanged lines differ on disk. For UTF-32, the window caption, which other instances read, names both orders the same way. A code recovered from it cannot be trusted to say the order. So I give Document a separate utf32ByteOrder with a setter, defaulting to LittleEndian as DecodeDocument does for any UTF-32 code but the big-endian one.

Decoding sets the order from the file's mark when there is one, since the mark says the order better than the code. I keep lineBreak, but I redefine it in the comments as the style new lines get. It comes from DominantLineBreak, the most frequent style, with ties going to CRLF and then LF. The open and reread paths probably need to copy utf32Order into the Document, and encoding should take the order from there. That still needs a look. Tests should check that a big-endian file with a mark round-trips byte for byte, and that a mixed-break file saves without touching its existing breaks.